The `str` and `unstr` subcommands of wlq-inicrypt each take exactly one argument and print one line. Any other argument count falls through to the usage text. When I build test fixtures, I have to start the tool once per string I want to encipher or decipher, which is slow and clumsy. I want both subcommands to accept any number of arguments and print one result per argument, in order, one line each. A single-argument call should still print exactly what it prints now. The header comment and the German usage text should describe the new form.

Right now `main` has two separate branches. One matches `str` with `args.size() == 2` and prints `wlq::EncryptString(args[1])` plus a newline. The other matches `unstr` and does the same with `wlq::DecryptString`. Since the size check is an exact equality, extra arguments fail both conditions and the call probably ends up at `usage()`, which returns 2. The only way to handle several strings is to start the process several times. That is the cost fixture generation pays.

I'll merge the two branches into one condition: the command is `str` or `unstr`, and `args.size() >= 2`. The branch loops over `args.mid(1)` and applies the matching function to each element. It builds all the lines in one QString and calls `out` once. I could have kept two branches, each with its own loop, but they would be identical apart from the function called, so picking the function inside the loop is less duplication. Collecting the text first and writing it once also means that if `DecryptString` throws partway through, nothing is printed. The existing `wlq::IniError` catch then handles it as it does today, though what it prints still needs a look. With one argument the output is unchanged: the text and a single trailing newline. An empty string as an argument still counts and produces its own line, possibly an empty one.

The header comment and the `usage()` text need updating to show the `TEXT...` and `CHIFFRAT...` forms. A test should check three things. First, `str a b c` prints three lines in argument order. Second, feeding those lines to `unstr` gives back `a b c`. Third, single-argument output is byte-identical to before, and a bare `str` with no argument still prints usage.